Opening a person's card feels slow when the person has a large stored picture. The form, the manager's name included, should come up at once, and the picture should arrive a little later without holding the form back. The Meetings tab should also cost nothing until the user first chooses it. The benchmark suite needs to keep up with this. It should report how long the form takes to appear and, separately, how long the picture takes. It should also time the picture's read-and-decode work on its own. The Meetings tab benchmark has to keep finding the tab's content once that content is only built on first show.

The benchmark for opening a person card makes a PersonView and spins until the form exists and is loaded and the picture widget shows a Picture. Then it repaints and stops timing. Until now PersonForm::_load read the attachment synchronously through store.getAttachment and handed it to the picture controller. So the form's first appearance and the picture's arrival were one moment, and one number was enough. The form now finds the attachment's file path and reads and decodes the picture on a worker. Because of that, the benchmark's single figure hides the part users notice: when the form with the manager's name becomes visible.

I keep the timed region as it is, running until the picture is drawn. Inside that region I add a QElapsedTimer started when the card is created. In the spin predicate I record formUs the first time the form is visible with a non-empty manager text. After the repaint I record pictureUs. I sum both only for iterations that finished, and report form_ms and picture_ms as averages over the opened count, guarded against zero. I could have split this into two benchmarks, one stopping at the form and one at the picture. But the form and the worker run concurrently within a single open, so two separate runs would measure different things. A single run with two counters shows the overlap honestly. The existing iteration time stays the picture-arrival time, which the comment above the function now says.

One edge case is an open where the predicate finishes in the same pass that first sees the manager. formUs is still set there, because the check comes before the return expression. If the manager text were never filled, formUs would stay at -1 and pull the total down. The existing manager_shown counter flags exactly that case, so I leave it as the signal rather than adding more guards.

I also want the worker's cost on its own, free of event-loop and painting noise. A new BM_StoredPictureDecode takes the busiest attendee's file path from Store::attachmentFilePath, the same call the form now uses to find the file. It clears PictureCache outside the timed region each iteration. Then it reads the Base64 with Store::readAttachment and decodes it through PictureCache::decodeStored at the 96-by-96 box. It checks that PictureCache::find returns a non-null picture for that box, and otherwise skips with an error, so the benchmark cannot silently time a failed decode. It skips up front if the attendee has no path. It registers like the card benchmark, at 100000 records, in milliseconds, with 10 iterations.

The tabs other than the form are now built on first show. That means tabs->widget(2) is no longer the MeetingsView itself, so BM_MeetingsTab must go through tabContent from record_tabs.h after setCurrentIndex(2). The building now happens inside the timed first-screen window, which is correct because the user pays for it there. A comment says so.

The tests alongside this pin down the behaviour the benchmarks rely on. Each lazy tab is null before it is chosen, built for the right person when chosen, and the same widget when the user comes back to it. A card shows the picture stored when it opens even after the picture changed, so that a cached decode of an older picture is not reused.